Several of the installer's window tests each carry their own copy of the same scaffolding: a hand-written window opener with a one-millisecond timer, a "ran" mark file under the test root, a shell package script that appends to that mark, a check for whether the mark exists, and a canned version answer. The copies have drifted. Some pad the script past 2048 bytes so the FTP server counts it as published, and some do not. The security tests should rely on one shared window-test base instead of their own copy, while opening windows on their own product folder and with their own settings.

The Security fixture derives from the plain server test base. Its SetUp sets a short version answer ("14.0.2" inside an `<r>` element), builds `mark` under `vex::test::root()` as "ran.txt", and stores `productFolder()` in `folder`. It defines its own `open(parameter, settings)`, which constructs a `TfmPrincipale` on `folder` with `vex::platform::current()` and sets `centre().seconde` to one millisecond. It also has a `script()` padded with 3000 '#' characters so the FTP copy is over 2048 bytes, and a `ran()` that checks whether the mark exists. The download-page, proxy and manual-procedure fixtures each hold nearly the same code with small differences in padding, signature and version answer. Every new test file copies it again.

I am moving the security tests onto the shared window-test base that the other fixtures are also adopting. That base probably owns the version answer, the mark, `script()`, `ran()` and a default `open`. The download-page tests drop their extra padding and publish `script()` directly over FTP, which tells me the shared script is already long enough to count as published. I should check that before I delete the local padded version, because the FTP-only tamper case depends on it.

Security cannot use the default opener. It keeps its own `folder` because `writeWronglySigned` and the tamper helper write into that exact folder before the window opens. So the base needs an opener that takes the folder, `openOn(parameter, folder, settings)`, with settings defaulting to `serverSettings()`. The proxy fixture needs the same thing for its folder with proxy settings, so one shared form covers both. The other option was to keep a thin `open` wrapper in Security that forwards `folder`. That would bring back a local helper, and passing the folder at each call site is clearer.

The fixture then shrinks to calling the base SetUp, storing `folder = productFolder()`, and keeping its two signature-tampering helpers. `mark`, `ran()`, `script()`, the local `open` and the version answer all go. The include moves from the old fixture header to the window fixture header. Each call site changes from `open({})`, `open(u"cd"_s)` or `open({}, settings)` to `openOn(..., folder)`. In `PasswordsStayOutOfFilesAndWindows` the settings object is built first and passed explicitly, because the test later checks those same settings for passwords, so it must keep passing that exact instance.

One difference needs a look. The removed version answer was the bare `<r>` form, and the shared one is probably the fuller `<reponse>` document with dates. Security only compares the version against 14.0.2, so either should work, but I should confirm nothing in these tests reads the date fields. The manual-procedure fixture still sets its own short answer after the base SetUp, so overriding stays possible if it turns out to matter.

No behaviour changes, so the existing tests are the check. Every `NeverRun` case should still refuse the package, show `pnErreur` or the signature message, and leave `ran()` false, and the downloaded ones should count exactly one `ftp RETR instchr14.exe`. The password test should still find no secret in files or windows. If `ran()` or `script()` from the base point at a different mark, the never-run checks would pass for no reason. So I will confirm that the base's script and `ran()` use the same mark file.